Users can't reclaim disk space from the storage views. The overview and disk usage pages should offer a way to free space by removing chosen snapshots, old deployments and the upgrade cache. The privileged plan checker currently accepts only snapshot commands, so any plan that undeploys or cleans the cache is refused. Those exact operations must be allowed and treated as irreversible.

Today ctlArgsAllowed rejects any ctl argument array with fewer than three entries or whose first word isn't "snapshot". A free-space plan that removes a deployment or wipes the upgrade cache therefore fails validation. I want to admit only the two shapes the planner emits, and nothing broader. The first is "admin undeploy <id>" with exactly three arguments, where the id passes isFreeWord and is non-empty. The second is "upgrade clean -a", exactly three arguments with a literal "-a". Other admin or upgrade verbs, an option in place of the id (for example "--all"), an empty id, extra arguments, or a partial clean flag should all still be refused.

isCommitPoint decides when the helper stops undoing earlier steps. Neither an undeploy nor a cache clean can be reversed, so "undeploy" and "clean" join "rollback" and "delete" there. The header comment needs the same update. Tests should accept a plan that chains a snapshot delete, an undeploy and a cache clean. They should reject each malformed variant above, plus "admin status -j" and "upgrade check -j".